When the server refuses the credential the browser proxy sent, the failed start keeps that credential cached. The next start then sends the same refused credential again, so the proxy cannot recover on its own. After a refusal, the next start should fetch a fresh credential so the proxy can come up.

Today BrowserProxyPlatform::startWithCredential awaits the start call and lets any NativeChannelError pass straight up. The credential service keeps its cached credential, so the next start reuses it and never issues a new HTTP request. I'll catch the error around the start call. If it is a Platform error whose code equals VpnPlatform::credentialRefusedCode, I'll tell the credential service to forget its cache and then rethrow, so the caller still sees the failure. This matches what the tunnel's toggle path does and reuses the same constant, so the two stay in step. Other errors, such as tls_error or server_unreachable, say nothing against the credential, so the cache should stay for them.

This file gets a test. It replies once with a credential and pushes credential_refused on start. It checks that the failure text contains the code and that one HTTP call was made. It then replies again, pushes a port, and expects the proxy to be running after exactly two HTTP calls.